Pressing F1 opens a new help viewer window every time, so repeated requests pile up separate viewers. There should be only one viewer. Asking for help while it is open should show the new topic in that same window and bring it forward, restoring it if it was minimized. The help file should be read again each time, because it may have been replaced. Also, when no window manager marks any window as active, a new viewer should still open beside the program's window and not on top of it.

Right now ViewerHelpOpener::open builds a fresh HelpViewer on every call. It marks it WA_DeleteOnClose, opens the file, places it with placeBeside next to askingWindow(owner) and shows it. Nothing remembers the earlier window, so each F1 adds another one. askingWindow falls back to QApplication::activeWindow(). Without a window manager that can be null, and then placeBeside gets no anchor and the viewer can land over the program. I'll keep the viewer in a member, viewer_, which probably needs to be a QPointer in the header so it goes null once the window deletes itself. A closed viewer may still exist while it waits for deletion, so I reuse it only if it is visible. Otherwise I create a new one as before.

When I reuse it, I call open again so the file is read fresh. That matters because HelpViewer::open now checks that the file exists and is intact, and reports the problem if not. The help may come from a different owner. Reparenting a top-level window with setParent hides it and can move it, so I save pos(), pass the existing windowFlags to setParent so it stays a Qt::Window, and move it back. Then I clear Qt::WindowMinimized, and call show, raise and activateWindow. I don't call placeBeside again, because the user may have moved the window on purpose.

For the fallback in askingWindow, if no window is active I take the first visible top-level widget that is not a HelpViewer. Skipping HelpViewer stops a viewer from being placed beside another viewer. Tests should check four things: a second open() keeps one viewer and switches its topic; a minimized viewer comes back restored; after closing, a new viewer is created; and with no active window, the viewer is placed beside the visible main window.